The file-access and late-binding errors carry their descriptions in scattered places. The file code passes each text in by hand at every raise site, and late binding has its own error enum. The standard-description lookup should be the one table for every well-known error number, so a number always yields the same text wherever it is raised.

StandardDescription currently knows only a handful of numbers: 13 "Type mismatch", 51 "Internal error", the serial-port ones such as 8002, and probably 5 and 6 above. The file layers on both platforms call Raise with an explicit string for 52, 53, 61, 67, 70, 75 and 76. Late binding keeps its own enum for 448 and onward, probably with its own descriptions. The same text lives in several places and can drift. I would rather add the missing numbers to the table: 52, 53, 61, 62, 67, 70, 75, 76, 380, 438, 448, 449 and 450. Callers can then use the one-argument Raise, as they already do for 7.

Elsewhere, the file-error helpers drop their string arguments, and the late-binding codes move into the shared ErrorNumber enum. I also need to confirm that Raise with no text looks up StandardDescription. 62 has no raise site in this work but belongs with the file errors. Tests should check that each new number returns exactly its text and that a file-not-found raise still reports "File not found".